The JPEG 2000 decoder source does not match the project's clang-format style. Several statements run past the column limit, mostly the `Fail(...)` calls that carry a user-facing message and the call that builds the colour space from an embedded ICC profile. Others are wrapped in ways the formatter would not produce. A formatting check therefore flags the file, and any later edit to it picks up unrelated whitespace noise. The file should come out exactly as the formatter lays it out. Behaviour and every error message must stay word for word as they are.

Today `DecodeJpeg2000` reads the header and rejects it as damaged if needed. It then checks the claimed size against `INT_MAX / 8` and `maxPixels`, checks the channel count against `kMaxComponents` both before and after decoding, and refuses e-YCC. At the end it attaches a `QColorSpace` built from `icc_profile_buf` when that profile is valid. The logic is fine. The trouble is layout only. The header-damaged message, the second channel-count message and the e-YCC message each sit on a single line that runs past the limit. The too-large message is wrapped after `error,` but its `QStringLiteral(...).arg(width).arg(height)` chain still overflows. The `fromIccProfile` call is split inside the `QByteArray` constructor arguments, not at the outer call, which is not the break the formatter chooses.

I could shorten the messages or pull them into local variables so each line fits. But the messages are what users read, and tests may well match them, so rewording is out. Extra locals would change the code's shape just to satisfy the formatter. The cleaner choice is to take the formatter's own breaks. Where `error` plus the message fits on a continuation line, the call opens with `Fail(` and puts both arguments on the next line. Otherwise `error,` stays after the parenthesis and the message is aligned beneath it, except for the too-large message, where the call opens with `Fail(` and `error,` and the message each take their own line. For the ICC profile, the break moves to just after `fromIccProfile(`, and the size argument goes onto its own aligned line.

No edge case changes. The `.arg` chains keep their order and arguments. The conditions (`!headerRead || !image`, the width and height bounds, `count < 1 || count > kMaxComponents`, the `OPJ_CLRSPC_EYCC` test) stay untouched, and so does the check that `icc_profile_len` is above zero before the `qsizetype` cast. I only need to make sure that no literal is split, since that would alter the text, and that the one-line `if (space.isValid()) out.setColorSpace(space);` stays as it is, because the style already allows it.

The same formatting pass probably has to run over the neighbouring encoders and their tests as well, so the whole tree checks clean and not just this file. This file needs no new test, since nothing it does changes. The existing decoder tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the real check that the layout now matches the style.